The compound index classes keep their shared machinery, such as page reads, tree walks and failure reporting, spread across the classes and mostly private to the file object. That makes the tree logic hard to reuse and to check for damage in one place. Pull that machinery into a shared internal layer so that file, tag and cursor all work through it. Public behaviour and the open options that callers already use must not change.

Today the file object opens with a nested Options struct. Cursor repositioning goes through reposition(), which returns bool, and loadEntry(), which copies key and recno out of leaf_/index_ and sets valid_. The file has no held object for its tag directory. Its private helpers cover the directory (loadDirectory, writeDirectory) and the read/write depth bookkeeping, and the nested Cache holds the per-session state. I want descent, sibling stepping and damage checks to sit in one internal header built around CdxSpot, a leaf plus an index, and CdxTree. So the cursor should stop copying from its own fields. It should take a spot and "land" on it, or on the entry after it, and return whether it found one. reposition() then becomes void, because landing is what reports success.

The internal header needs to name the open options without reaching into the class. So I move them out to a namespace-level CdxOpenOptions and keep CdxFile::Options as an alias. Existing callers that write CdxFile::Options keep compiling, with the same readOnly and exclusive defaults. CdxSpot needs a forward declaration here because land takes it by value in a private declaration. The file also gains a directory_ tag, reading the tag directory as a tag of names, so the directory can use the same tree walks. It also gains readAt/writeAt and writeTagHeader, so that raw I/O and header updates go through one checked path.

The .cpp files still need reworking to match. Tests should pin down cursor positioning at both ends and the case of an empty root leaf. They should also cover repositioning after another writer has changed the file, and directory lookups that go through the new tag.